Several tests in this suite send SQLite-only SQL through the application's connection (gConexion and the base's own execute call). They use IFNULL, a derived table without an alias, PRAGMA foreign_keys, and quote() to read exact stored values. That ties the tests to one engine, and it hides whether the queries the application really sends would work. Queries that go through the connection should be written the way the application writes them. Anything that only makes sense against SQLite should go to SQLite directly. The tests should still check exactly what they check today.

Right now `FilasExactas` builds a query of `quote(col)` pieces joined with `'|'`. It runs that through `gConexion.AbrirRecordset` with `kEstacion` bound as a parameter. `quote()` is a SQLite function, and the point of the helper is to see the values as SQLite stored them, type included. That makes it a question for the SQLite file itself, not for the application's connection. The saldo test uses `IFNULL` and an unaliased derived table, `SELECT COUNT(*) FROM (SELECT DISTINCT ...)`. Both are SQLite habits. The application's dialect, judging by the sibling test that moves from `TOTAL` to `ISNULL(SUM(...), 0)`, wants `ISNULL` and an alias on every derived table. Finally, orphan rows are made by wrapping inserts and deletes in `PRAGMA foreign_keys = OFF/ON`, sent through `base.ejecutar`. That is a SQLite pragma passed through a path that is supposed to speak the application's SQL.

I plan to sort each query by who should answer it. Queries that test what the application sees stay on `gConexion`, rewritten in its dialect. That means `ISNULL` for the null-to-zero sum and a `d` alias on the derived table. Queries that inspect or corrupt the stored data go straight to SQLite, through a helper that returns rows (`FilasDeSqlite`) and one that executes a statement (`EjecutaEnSqlite`). I still need a look at whether those helpers already exist or still have to be written. The alternative would be to keep the pragmas and teach the connection to pass them through. I don't want that: it would make the connection accept SQL the application never issues, just for a test.

`FilasExactas` loses its bound parameter, because the direct path takes a plain string. I inline `kEstacion` as a quoted literal. That is fine because its value, `PC1|ANA`, contains no single quote. If the station name ever gains one, the literal will need escaping. The sort after fetching stays.

For the orphan article, `EjecutaEnSqlite` has to run the insert with foreign keys off. Probably it sets the pragma around the statement itself; I'll confirm that when I write or read it. The saldo test's list of changes is trickier. The old sequence turned foreign keys off, deleted `ND` and reinserted it, and it never turned them back on. So every later statement in the test ran unchecked. I'll take those three entries out of the list and handle them separately. The delete of `ND` goes through the direct path, since it breaks the references behind the keys' back, and then `comparaSaldos("tipo borrado")`. The reinsert goes through `base.ejecutar`, which is legitimate SQL, and then `comparaSaldos("tipo de nuevo")`. As a side effect, constraints stay on for the final `ComparaConPorFila`.

The assertions themselves must not change. The running balance must still match a sum of `IMPORTE * SIGNO` over non-annulled documents up to each date. The row count of `VE_SALDOSCTAFHACUM` must still equal the distinct (CUENTA, FECHA) pairs. The two fills must still store identical literals. `ISNULL(SUM(...), 0)` differs from `IFNULL` only in spelling. The alias changes nothing in the count.

What the tests should pin down is the view's behaviour at two moments. First, while documents reference a type that no longer exists, they count for nothing. Second, once the type is back, they count again. Each moment gets its own label, so a failure names which state broke. The exact-value comparison must keep reading SQLite's stored representation, so an integer stored where a real was expected still shows up as a difference.